The hostile-calls test shows that oversized and compressed remote bodies can be drained by the page without the application's memory growing much beyond idle. It does not yet cover a large file served from the application's own bundled page directory. Reading such a file should also stream rather than buffer whole, and the test should prove this for a 512 MiB local file as well.

Today the loop in BodiesOfAnySizeOrCodingPassThroughTheApplicationInA… goes over two cases, "big" and "bomb". Each is a path on the test server that becomes a URL through server.url(path) inside the eval string. For each case a MemoryPeak is taken while the page's drain function reads the body. The test checks that the result is "read:" followed by the expected size, and the peak is measured against kAllowance. Nothing exercises the path where the page fetches a resource from its own bundle, and that path could load the whole file into memory.

I want a third case that drains a 512 MiB file named large.bin under the bundle's www folder. Writing that much real data would be slow and would use disk, so I create the file empty and extend it with truncate to 512 << 20 bytes. The file stays sparse, and the test asserts that the truncate succeeds. Because this entry is a relative name and not a server path, the tuple must carry a ready URL. So the two server entries call server.url up front, and the eval uses the URL unchanged. The file has to exist before launch() so the page can see it. The same expectations on size and peak memory then apply to it.